A loopback connection's finish() can be held open indefinitely by a client that sends a byte now and then. Each byte resets its wait, so the callback server stays stuck on one connection, can miss the real sign-in redirect, and cannot stop promptly. Callers also cannot tell a read that timed out from one that failed. finish() should honour one overall time limit and report whether the peer actually closed. read() should report time-outs and failures as distinct results.

Today finish() shuts down the sending side and then loops while waitReadable(fd, timeoutMs) succeeds and recv returns more than zero. Each pass starts a fresh timeoutMs wait, so a peer that keeps trickling bytes keeps the call alive with no bound. The function returns void, so the caller cannot learn whether the peer closed or the wait gave out. read() returns -1 for both a time-out and a failure. I'm adding two named constants, readFailed and readTimedOut, so callers can tell these apart. The test that expects -1 after a time-out has to use readTimedOut instead.

For finish() I compute one steady_clock deadline and give each wait only the milliseconds that remain, clamped at zero. It returns true when recv reports the peer closed or the connection failed, and false when time runs out. A negative timeoutMs counts as zero. When the remaining wait has dropped to 0 and data still arrived, the call returns false rather than spinning. On POSIX an EINTR from recv has to loop instead of ending the call. A flag, sendingEnded, makes the shutdown happen only on the first call, so a later call can simply keep waiting. Windows needs (std::max) in parentheses to get past the max macro. A test should show a trickling peer cannot stretch finish() past its limit, and that a second call still returns true once the peer closes.